Saving the personal record can destroy a better one already on disk. If the record file cannot be opened at start-up, for example because another copy of the game holds it, the game goes on with a cleared "No Record" in memory. A later save then writes over the stored record without ever having seen it. The same happens when a second copy saves a better record while this one is running. A save should never replace a better stored personal record unless the player saw that exact record and chose to replace it. The automatic save should never replace one.

Today LoadRecords clears both records to "No Record" dated today and then opens the TRecordStream. If the open throws, for a held file or a device, the caller is left with two valid but empty records and cannot tell them from real ones. SaveMyRec then writes slot 0 blindly. So a run that never read the file can overwrite a higher stored total. Even after a good read, another copy may have saved in the meantime.

First, the caller has to know whether the records were actually read. I'll add an overload of LoadRecords with a bool& read out-parameter and keep the old signature as a thin wrapper, so existing callers still build. The flag starts false. A missing file sets it true, because nothing stored can be lost. It also turns true once the stream is constructed. A throwing open leaves it false.

Second, the save must look at slot 0 again right before writing, inside the same open. A separate read followed by a later write would leave a gap in which another copy could write. I'll write SaveMyRecUnless to take a keep predicate rather than fixing the rule inside the file code. The storage step then stays testable on its own, and the game decides the rule. With a missing file it creates the file with both records. Otherwise it opens the file and calls FirstRecord. If the file holds at least one record and ReadValid yields a record that keep accepts, it returns that record and writes nothing. An invalid record counts as no record and is overwritten.

The rule itself goes in KeepStoredMyRec. A stored total that is not higher than the game's is never kept, so equal totals are replaced. A higher one is kept unless it matches, byte for byte via memcmp, the record the player saw. The automatic save passes nullptr and so always keeps a better record. The records are probably packed, which makes the byte comparison meaningful, but that needs a look. The end-of-game evaluation also has to respect the read flag and retry the read. Tests should pin down the flag in each case: missing, one whole record, held, released, and a device. They should check that kept, rejected and broken slots leave the right bytes on disk, and cover every branch of the keep rule, including equal totals.